Tests swap out the message-box and beep hooks by writing into a global table and rely on each fixture to remember to restore it. A missed restore leaks a fake into later tests. Replacements should undo themselves automatically when a test ends, so fixtures need no manual cleanup.

Right now the panel test assigns a lambda straight into basVesk::Dotazy().ZobrazZpravu, and the fixture's TearDown calls basVesk::ObnovDotazy() so the fake doesn't outlive the test. Another fixture does the same with Beep and restores it in its destructor. It's fragile: if a fixture forgets, or an assertion exits early in some other setup, state bleeds across tests. I'd rather replace the message hook with a scoped object, basVesk::NahradniZprava, that takes the lambda and restores the previous handler when it goes out of scope. The explicit ObnovDotazy call in TearDown then goes away. The fake still records the question text into otazky and returns 7, as it does now.

Beep is handled differently. frmMenu is to call platform::system::beep() directly, and the recording fixture is to capture it through a kit::OdpovidacPlochy member that forwards only "Beep()" events. That fixture drops its ObnovDotazy destructor too. Other users of Dotazy() probably still need a look. Tests should pin down that two panel clicks give one settings call and one recorded question.